With --benchmark_repetitions, the ratio tables our benchmark programs print after their runs do not show the median. They show a single repetition's CPU time, so the ratios are noisy. The tables should use the median of the repetitions, and plain runs should keep working as they do now.

Three benchmark mains each define their own ConsoleReporter subclass called Collector. Each one keeps only RT_Iteration runs that have no error, in a map keyed by benchmark_name(). With repetitions, every iteration run writes to the same key, so the later runs overwrite the earlier ones and the table ends up with one repetition's time. The median aggregate is rejected by the run_type test. I move one reporter into the shared helper header, next to RunInProgram. It keeps a run when it is an iteration or when it is the aggregate named "median". It keys by run_name.str(), which probably leaves out the aggregate suffix that benchmark_name() carries, so the median lands on the same key as the plain name. The median probably arrives after the iterations and overwrites them, but I should check that ordering.

A lookup returning a negative value for a missing name replaces the three find/end checks. The formula table divides by Points after the lookup, and a missing entry stays negative after that. The first-picture check uses > 0, which also rejects a missing entry. Tests should pin three things: a repeated run yields the median, an errored run is skipped, and an unknown name returns a negative value.